The AWD edit tests and the AWD write tests each carry their own copy of the same fixture. Each copy points TMPDIR at a private directory, checks for leaked memory-table blocks, and checks that no temporary files are left. The edit tests also keep the page-deletion and page-move helpers and the document model to themselves. New tests, such as a fuzz target that edits copies of a file, need the same helpers and checks without copying them again. When a BitPage comparison fails, the message should be short and readable, not a dump of the raw bytes.

Today AwdEditTest and AwdWriteTest each define SetUp and TearDown. These record mem_live_blocks(), swap TMPDIR for a test directory, and then restore it and check for leaks and leftover files. The two copies have already drifted: one checks emptiness with temp_files, the other with std::filesystem::is_empty. delete_pages, move_last, temp_files and the Docs model (flat, cut_at, model_delete) sit in the edit test file's scope, so other code cannot reach them. I'll declare all of it in the shared AWD test utility header and define it in its source file. That file then needs the filesystem and mem headers.

The shared fixture becomes AwdFileTest. It holds TempDir dir and tmp, oldTmp and blocks. AwdEditTest derives from it and keeps only its counter n and make(). AwdWriteTest turns into an alias. I'm adding a redirected flag that is set at the end of SetUp. If a test stops before SetUp finishes, TearDown then won't restore TMPDIR from a stale value or report a false leak. The header now includes gtest and test_util.h, because the fixture derives from ::testing::Test and holds TempDir members. This makes the header test-only, which is fine since only tests use it.

For BitPage I'll add a PrintTo. It prints the width and height and an FNV-style hash of the bits, so a failed EXPECT_EQ shows two short, comparable lines instead of kilobytes of bytes. I keep the existing tests unchanged as the check of this move. They should pass exactly as before, with the same leak and temp-file checks, now running through one fixture. delete_pages must still expect the error cell to stay 0 and take the code from errno.